Restaurant names, staff logins and the restaurant endpoints need tightening. Today a restaurant can be named so that its staff logins come out empty, or come out the same as another restaurant's. When that happens, two venues end up competing for the same logins. Names, addresses, phones, tax numbers, emails and passwords are accepted with no per-field text rules.

The network and each restaurant also need a clean split of who may edit what. The network should keep the name and the admin login. The restaurant should keep its billing details and its own analytics.

Finally, slow reports and password hashing should not hold up request threads or the write lock.

Right now, creating a restaurant only trims the name and rejects it if it is empty. Renaming does the same, plus a check that only the network (SuperAdmin) may change it. Nothing checks what the name turns into for staff logins. I believe domain::staff_venue reduces a name to the letters and digits that staff logins are built from. A name of pure punctuation reduces to nothing. Two names that differ only in case or punctuation reduce to the same thing. So I want one helper in this file. It rejects an empty reduction with a 400 that explains why letters or digits are needed. It rejects a clash with any other restaurant's reduction with a 409. The 409 message deliberately does not name the other restaurant.

The helper takes the restaurant's own id and skips that row. A rename to something with the same letters, such as a case change, should still pass. On creation I pass an empty id, since there is no row yet. I run the helper inside the WriteTransaction, so the scan over db::list_restaurants and the insert or update see the same state. On rename I call it only when the trimmed name actually differs from the stored one. That way, an admin re-sending the unchanged name never triggers the scan.

Password hashing is the other main concern. At present domain::hash_password runs while the write transaction is open, so the write lock is held through a deliberately slow hash. I move the hash before the transaction and route it through c.state.passwords. That is the shared worker the service state now owns, and the users routes do the same. Three GET routes in this file are heavy: global analytics, detailed analytics and the explorer. I also move the plain analytics route, the dashboard figures, to Lane::Pool. Under the by-method default they would run on the event threads, and a long report would hold one of those threads.

For the restaurant PATCH, I want the ownership split enforced before any work starts. A SuperAdmin who sends gstNumber, gst_number, gstPercentage, gst_percentage, address or phone gets 403. The check looks at whether the key is present, not whether the value changed. An admin who sends email gets 403 in the same early check, replacing the old check inside the email branch. Both checks run before the transaction opens and before own_restaurant. Along the same line, the per-restaurant analytics and detailed analytics become Admin-only. The network keeps its global view and the explorer.

Every text field gets an explicit rule: kNameText, kAddressText, kPasswordText, kEmailText, kTaxNumberText and kPhoneText. That means optional_text and require_text take a rule argument here, and first_text must forward it to both keys it tries. The rule definitions themselves live elsewhere. I still need to check that the limits they set suit these fields.

Tests should pin down the following:
- A punctuation-only name is refused on both create and rename.
- A second restaurant whose name has the same letters and digits gets a 409, and the message does not mention the first.
- A restaurant can be renamed to a case variant of its own name.
- A SuperAdmin sending address or phone gets 403 even with unchanged values.
- An admin sending email gets 403.
- A SuperAdmin is refused on both per-restaurant analytics routes.
- Creation still stores a hash that signs in, now produced by the shared password worker.